When a part is set to be split into one body per shell, or its faces are to be split, and that split can't be done, the transfer's outcome isn't pinned down today. Two examples are when the shells can't be found, or when a face's facets can't be read. What should happen is this: the unsplit solid or surface is still sent whole, the transfer succeeds, the host gets exactly one warning naming the part, and the CAD program's message area shows the decompose-failure message with the part's name. Users must not lose geometry silently, and they need to know why they got one body instead of several.

The brep tests already cover one-body-or-one-per-shell splitting, sheet bodies, refusals, cancels and unreadable data. Nothing checks the path where splitting itself fails partway. In that case the transfer probably either drops the body or aborts, and it may or may not tell anyone. The behaviour I want is a graceful fallback. The geometry goes over whole, the collector's decomposeFailed counter goes up once, the host sees a "warning P:" event carrying the PE_DECOMPOSE_FAIL text, and the session gets one message keyed "KVVER18_2 Decompose_Disjoint_Fail part %0w" whose argument is the part name.

There are two different failure points, so I drive them both from a table and don't write two near-identical tests. In the first, ProSldsurfaceShellsAndVoidsFind fails on sim::BuildTwoLumps. The two lumps then have to arrive as a single body. In the second, ProTessellationFacetsGet fails on brep_parts::GroovedBlock, so the grooved top can't be divided and the one body keeps 9 faces. For the two-lump case I leave the face count at zero to mean "don't check it". Whole-lump faces aren't what the test is about. The fault injection uses CreoFaults().FailOnce with PRO_TK_GENERAL_ERROR, which keeps the failure to a single call. Any later use of the same function still works, and that checks the fallback doesn't depend on retrying.

Each case calls TearDown and SetUp so the fixture state, collector counters and host events start fresh, and SplitBodies comes before Use. The session message list may not be cleared between fixtures, so I record its size before the transfer and assert it grows by exactly one. Checking the back entry alone could pass even if the message were posted twice. For the host warning I count matching events with std::count, which needs <algorithm>. That pins the warning to exactly once instead of merely present.

If the production code doesn't yet fall back, warn and post the message at both call sites, the decomposition code needs that handling. Both failures have to take the same path so that one counter and one message key cover both.